The recorder's main window is not laid out the way users expect. The status strip should run the full width along the bottom of the client area. The window should stay at one fixed size. The position slider should sit at the top left, with the transport buttons in a row beneath it, in the order record, rewind, play, stop, fast forward. Each button should show an icon and no text. The LCD counter should sit whole on the right, above the strip, and never be squeezed below its natural size.

The window exposes its status strip, slider, LCD and transport buttons through Status(), Slider(), Lcd() and Button(id), and the existing tests already use these to check menus and transport rules. Their geometry inside centralWidget() still needs a look, though. It is probably left to default layout behaviour, so the strip may not span the client width or reach its bottom edge, the window can be resized, and the LCD can end up smaller than its sizeHint(). The fix is to arrange the central widget explicitly. The slider and the row of buttons form a left column, the LCD sits to its right, and the strip goes underneath everything. I then fix the window size to the result rather than letting it resize freely. Buttons carry icons only, so their text stays empty.

The test should pin down relations, not exact pixel positions, because sizes depend on style and fonts. The strip's left is 0, its width equals the client width, and its bottom is the client height minus 1. Minimum size must equal maximum size. The slider's left edge is at 0, and the LCD starts at or beyond the slider's right edge. The LCD's bottom is at or above the strip's top, and the LCD is at least its size hint in both width and height. Each button must lie below the slider's top and above the strip, and each must start to the right of the previous one. That last check verifies the ID_RECORD through ID_FAST_FORWARD order, and every button must have a non-null icon. Using strict comparisons for the buttons catches overlaps.